A project keeps how many nodes, elements, boundary conditions and internal points it has in plain counters, separate from the fixed-size tables that hold them. Nothing keeps a counter in step with its table. Every reader has to clamp or range-check it: the painter, the results lists and the solver set-up all do. A damaged count is even a tested failure path of the compute command. I want each count to always match what the project actually holds, so a count out of step with its table can no longer arise and readers stop defending against it.

Right now Project exposes elementCount, internalPointCount, nodeCount and conditionCount as writable ints next to tables sized by kMaxElements, kMaxInternalPoints, kMaxNodes and kMaxConditions. Each consumer copes in its own way. The painter has a local elementCount(p) that clamps to 0..kMaxElements, and a validNode helper that compares against min(nodeCount, kMaxNodes). colourElements caps its loop at min(elementCount, kMaxResults). elementResultRows and internalResultRows clamp again. prepareWorkspace in the solver begins with four require checks on the counts, then checks every element's node and condition numbers against nodeCount and conditionCount. This compute command test file even has a case, AWorkspaceThatCannotBePreparedIsReportedAsSuch, that sets internalPointCount to kMaxInternalPoints + 5 and expects InitialisationFailed.

The root cause is duplicated state: the number of entries is stored apart from the entries themselves. Clamping at every use hides the problem but never removes it, and each new reader has to remember to do it. I could validate the counters once on load and trust them afterwards. That still leaves fields that any code can assign, which is exactly what this test does. So I would rather make the count something the table answers itself. Each table becomes a numbered array that knows which numbers it holds. It offers a count, a contains(n) test for a reference, and numbers() for iteration. Project then offers elementCount(), internalPointCount() and nodeCount() as read-only accessors.

Once that holds, the clamps go. validNode becomes nodes.contains(...), conditionKind asks conditions.contains(...), and the loops run over the count or over numbers(). prepareWorkspace drops the count requires entirely. It keeps the per-element reference checks, now phrased with contains, so an element naming a missing node or condition still fails initialisation. The sizing of the result tables is one thing I need to watch. The old code bounded element loops by kMaxResults as well as kMaxElements. I have to make sure the element table's capacity cannot exceed the result tables', probably by a compile-time check next to the constants, before I iterate results by element number alone.

In this test file the work is mostly mechanical. markResults, resultsUntouched, the success test, the conductivity test and the largest-model test all read the counts as fields, so each becomes a call. The damaged-count test has to go: it cannot be expressed any more, and keeping it would mean reintroducing a writable count. The assertion that the record at elementCount() + 1 stays untouched still makes sense for the plate, since that model has far fewer elements than the results table holds. The solve CLI tests need the same field-to-call edit.

One edge case is a project with no elements or points. The accessors must return 0 and all loops must be empty. OtherFailuresAreComputationErrorsAndStoreNothing already exercises an empty project, so it should keep passing. The largest-model test asserts elementCount() equals kMaxNodes, which pins that a full table reports its full size rather than something clamped below it.

For tests, the main thing to keep is that computed results land in exactly the records for existing elements and points. The existing assertions already cover this. InitialisationFailed is still reachable through dangling node or condition references. It is probably worth a replacement test that builds an element pointing at a node number the project does not contain and expects that outcome and message. That way the error path stays covered without depending on a corrupted counter.